A scene can hold groups, rects, paths, circles and text, but it has no way to hold a raster picture. We need to place bitmap images in a scene so the raster painter draws them pixel for pixel and the SVG output embeds them, both from the same item.

Today the scene's Item variant covers Group, End, Rect, Path, Circle and Text, so a bitmap has nowhere to live. I'll add an Image item: a top-left corner x, y in Tenths, a width and height in pixels, and two shared pointers. One holds the pixels as rows of three-byte RGB for the painter, the other the same picture as PNG bytes for the SVG. Keeping both avoids writing a PNG encoder or decoder, and the shared_ptr to const keeps copies of the variant cheap. That needs the memory header.

Every visitor over Item now needs an Image case. The painter copies pixels onto the canvas at x/10, y/10 and skips when rgb is null. The SVG writer emits an image element with the PNG as a base64 data URL, probably an empty one when png is null. Other visitors still need a look. Tests should pin pixel placement, the base64 padding for inputs of 1, 2 and 3 bytes, and the null cases.